Converting between Qt strings and the CP1250 byte strings held in match state is written out by hand at every call site. This happens in the results board, the report dialogs, the Excel bridge and other windows, and several files define their own small helper for it. One shared way to do the conversion is wanted, so the code is consistent and easier to read.

Today the results board computes `decimalSeparator_` with `cp1250::fromUtf8(QLocale::system().decimalPoint().toStdString())`. So a QString goes through UTF-8 into a std::string and only then into CP1250. The same two-step chain shows up around the code base. Sometimes it is inline, and sometimes it sits in a private anonymous-namespace helper: `shown`, `typed`, `fromText`/`toText`, `toBytes`, `fromBytes`. Each file repeats one idea under its own name.

I'd rather add one Qt-aware pair in core, a `toCp1250(QString)` and a `fromCp1250(std::string)` in a `text_qt` header, than keep the per-file helpers. Those helpers repeat the same two conversions, and the Qt dependency belongs in a Qt-specific header, not in the plain `cp1250` module. Every call site and `#include` then has to move to the new header. A test should check that a round trip through `fromCp1250`/`toCp1250` keeps Czech diacritics. It should also check that a single-character decimal point such as ',' or '.' comes out as exactly one byte.